The card model's code reads badly. The text style record, the card's canvas member, the picture layer's catalogue fields and several functions carry cryptic abbreviated names, such as visdat, imaga, font_cursa, cont_sc, opas, IsCat and FlattenSave. The code also sits under an "editor" folder, although it is the card itself and not editor UI. Anyone reading the shipped-card checks, the samples or the catalogue tests has to decode these names before following the logic. I want the card model to use plain, descriptive names and live where its role is clear. Behaviour must stay exactly the same.

This test file opens every shipped card and project and checks four things: the fonts exist and write Cyrillic in the weight and slant the text uses, text stays inside the safe margin and readable against what lies under it, headings dominate, and pictures name only catalogue logos. To do this it reaches deep into the card model. It includes headers from the editor folder, reads `card.imaga` for the canvas and its layers, takes a `visdat` style with `font_name`, `font_bold`, `font_cursa`, `font_color`, `cont_sc` and `cont_color`, calls `ApplySelData` to push contact fields into the card and `FlattenSave` to get the composed image, and reads `IsCat` and `CatGroup` on picture layers. None of these names says what it holds without prior knowledge.

The cause is naming, not logic. The model headers move from the editor folder to card, and the identifiers get readable names. `visdat` becomes `TextStyle` with `fontName`, `bold`, `italic`, `color`, `contourWidth`, `contourColor` and `opacity`. `imaga` becomes `canvas`. `ApplySelData` becomes `takeContactFields` and `FlattenSave` becomes `flattenCanvas`. On the picture layer, `IsCat` becomes `FromCatalogue` and `CatGroup` becomes `CatalogueGroup`. In the sample helpers, `CreateNewProject`, `BlankMyCanvas` and `SetVisaBack` become `sizeCanvas`, `clearToWhite` and `paintBackground`, and the picture record's `fixa` becomes `fixedPlace`. I could keep the old names as aliases to spread the churn out. But aliases leave two vocabularies in the code for readers to reconcile, and a clean rename at compile time is cheap because the compiler finds every stale use.

This is a pure rename, so I am careful about semantics in this file. `writesRussian` must still pass bold and italic into `makeTextFont` in the same argument order with `false` last. Only the field names change, not which flag goes where, and mixing up `bold` and `italic` there would quietly test the wrong face. The contrast check still needs `contourWidth > 0` and a contrast of at least 4.5 between ink and contour before it counts a text as outlined. The heading checks keep the 1.25 ratio against contact lines. The preview comparison still sizes the card at 90 by 50 mm and fills in `design::sampleTexts()` before it flattens.

Some names stay as they are: `TTextLayer`, `TPicturesLayer`, `TPositionedLayer`, `Image`, `settings.MarginPx()`, `card.styles` and `preflightCard`. I leave them alone here on purpose so this step stays scoped to the card-model names.

Other places have to follow. The sample builders in the samples header change to the new canvas, style and function names. The object record tests move their fixture path from editor/colours_4x2.png to card/colours_4x2.png, so the test data file has to move with it. The catalogue tests switch to `FromCatalogue` and `CatalogueGroup`, and the named_texts header moves from shell to texts. I still need to search the whole project for the old identifiers and include paths, including the build files that list sources under editor. Saved card files probably do not depend on C++ member names, but I need to confirm that no serializer keys come from these names.

For testing, the existing suite is the proof. Shipped cards must open, flatten to the bitmap size, keep their fonts, logo paths, safe margins, contrast and heading sizes, and match their previews pixel for pixel. The object record round-trip tests must still rebuild identical layers. If any of these results changes, the rename has changed behaviour somewhere.